In the command-line error test, the `one_file` lambda's parameter is named `log`. That is the same name as the local path variable the test writes and links to just above. Compilers that warn about shadowing flag it, and readers can mistake which path is meant. The lambda should use a distinct name and keep the test's behaviour unchanged.

The test first writes "earlier run" to `log`, then makes `soft` as a symlink to it and `hard` as a hard link. It then defines `one_file`, a captureless lambda that takes a report path and a log path. It returns the argument vector for `--report` plus `--log-file` along with the expected "are the same file" message. Its second parameter is also called `log`, so inside the lambda it hides the outer `log`. Under a shadowing warning, and especially with warnings treated as errors, that breaks a clean build. It also reads as though the lambda refers to the outer file.

I will rename the parameter to something distinct rather than the outer variable. The outer name is used in several places, while the parameter is local to one short lambda. Capturing the outer `log` instead would not work, because the lambda is meant to take different paths as its log argument. With the longer name the line runs too long, so I will rewrap the `make_pair` call. The argument vector and message text stay exactly the same, so the existing cases and their expectations need no change. The test should simply still pass and build without a shadowing warning.